The header and footer preview shows the wrong line. Whatever pages I choose, a pattern like "Page {page} of {last}" previews as the first number of one page, and {file} shows the name of a throwaway copy rather than my document's file name. The preview should show exactly the line the current page will get once the stamp is applied, and it should update when I change the page choice. Also, stamping and converting should start with all pages chosen, unless I have selected several thumbnails. Crop and resize should still start with the current page.

Right now StampDialog builds its preview from m_copy, a one-page document extracted from the current page, and calls addHeaderFooter({0}, pattern, firstNumber, style) on it. addHeaderFooter numbers the pages among the sorted list it is given and sets the last number from that list's size. So with a single page, {page} and {last} both come out as firstNumber. The {file} placeholder takes the file name, or the title when there is no file path, and the copy has no file, so the preview names the copy. The preview is wrong for any real page choice, and the dialog never looks at the page box when it renders.

I don't want to teach the copy about the real document. Instead, the real Document should work out the line and the copy should just draw it. I'll move the per-page numbering in addHeaderFooter into a helper, numberedLine, and the file-name choice into stampFileName. Then a public const method, headerFooterLine(pages, page, pattern, firstNumber), returns what addHeaderFooter would write on that page today, from the same code. The dialog keeps a Document* m_document. previewLine() parses m_pages->range() against the real page count and asks for the current page's line, and that line goes to the copy as its pattern. Sharing numberedLine means the preview and the real stamp cannot drift apart. For the same reason, last is kept at a minimum of one page, so an empty list cannot give a last number below firstNumber.

There are edge cases. A range the user is still typing can throw PageRangeError, so I'll fall back to the current page alone; the box itself already reports the error. If the current page is not among the chosen pages, lower_bound still gives a position, so the preview shows a plausible number for a page that will not be stamped. That seems acceptable for a preview. For header/footer only, a change in the page choice must now restart the m_pause timer, because the chosen pages decide the numbering. A watermark does not depend on the pages, so it doesn't need this.

The page choice also needs a different starting point. PageChoiceBox currently checks the selection whenever one exists, and otherwise the current page. A single selected thumbnail is usually just where the view is, not a real choice. So I'll add an Initially argument, CurrentPage or AllPages. Several selected pages still pick the selection. One selected page picks the selection only under CurrentPage. Otherwise the box starts on all pages or the current page, as the argument says. The stamp and convert dialogs pass AllPages, crop and resize pass CurrentPage, and every caller of the constructor has to be updated. I should still check for any other callers.

Tests should check that headerFooterLine gives the same line addHeaderFooter writes for a page in the middle of a range, with firstNumber other than one, including {last} and {file} for a saved document. The tests should also cover PageChoiceBox's starting choice for no selection, one selected page and several selected pages, under each Initially value.